Some document types are set up to be approved as soon as they are saved, but saving such a document today leaves it unapproved, so its equipment does not move on until someone approves it by hand. Such a save should approve the document straight away, without asking for an approval date, record the approver, and update the equipment just as a normal approval would.

In TfrmDouble::DoSave, once the record has been written and the auto-number message (if any) has been shown, the code goes straight on to the optional print-after-save. Nothing looks at the document type's auto-confirm setting, so a type flagged to approve on saving behaves like any other: it is saved and left unapproved. My fix is to call ChangeApproval(kApprove, false) at that point when AutoConfirm is 1 and CanConfirm holds. That reuses the approval path the window already has, so approval status, approver and equipment updates all happen the way they do for a manual approve. The false argument skips the date question. Keeping the CanConfirm check means a user without approval rights still just saves. Putting the call before printing means a printed copy should show the approved state.

The test opens the form in add mode, turns auto-confirm on with SetAutoConfirm, enters a header and one body line for EQ-003 with quantity 4, and saves with F12. It checks that no coded message comes up, that the form asked only question 3 (so no date prompt), that TK004 is "Y" and TK005 is "admin" on the new document, and that the master row for EQ-003 reads "4@".